The parameter-file and data-file readers each repeat the same sequence: read a regular file up to a size limit, map a read failure to NotFound or IoError, parse the bytes, then stamp the path onto the error. Collapse that into one shared place so the behaviour cannot drift between readers.

Today readParameterFile and readDataFile are near-identical. Each calls readRegularFile with its own byte cap (kMaxParameterFileBytes, kMaxDataFileBytes) and a missing flag. On failure it sets outcome to NotFound if the file is missing and to IoError otherwise, and copies the FileResult error. On success it hands a string_view over the bytes to the parser and sets error.path to the path. The only real differences are the result type, the cap and the parser. The data parser also needs the RunRecord, so I pass it through a lambda that captures run.

I will put a template helper, parseRegularFile, in the RegularFile header, templated on the result type. It takes the path, the limit and a callable that maps a string_view to a result. The result types must share outcome, error, NotFound and IoError. A template fits this better than a virtual hook, because the result types are plain structs. The comment about folders, devices and pipes belongs in the helper.

I also need to drop the stray blank include line. Tests should check for both file kinds that a missing path gives NotFound, a directory gives IoError, an oversized file is rejected, and a parse error carries the path.